Loading a PCX file that stores an empty picture gives the wrong size. The writer records an empty image with its maxima set to 0xFFFF (-1). The loader reads these as 65535 and gets a 65536-wide or 65536-tall extent. It should load back as an empty image, so that saving and loading an empty picture round-trips.

In load_pcx the width and height are computed as the unsigned 16-bit maximum, widened to long, plus one minus the minimum. For an empty picture whose x_max and y_max are 0xFFFF and whose minima are zero, that yields 65536. It never falls below 1, so the create(-1, -1) empty branch is never reached. The loader then tries to decode a 65536-wide image. I can't simply treat the fields as signed, because that would turn every maximum of 0x8000 or more negative. Such a header describes a picture too big to take, not an empty one. Only the exact value 0xFFFF should mean -1.

So I add a small helper that maps a maximum of 0xFFFF to -1 and otherwise widens it unchanged, then adds one and subtracts the minimum. The existing w < 1 || h < 1 check then catches the empty case. Other large maxima keep their real value and go on to whatever size limit follows. A test should save an empty image and load it back as empty. It should also check that a 0xFFFF maximum in only one dimension still gives an empty result.